The solver's comparison test against the slow step-by-step search checks only that both searches give the same answers. It says nothing about how much work the fast search does. The solver is being given dearer deduction rules that are meant to cut the search tree on hard grids. A later edit could quietly disable them or make them prune less, and the answers would not change, so the test would still pass. I want the test to also check that the fast search never visits more nodes than the step-by-step search. On the hard grid files it should visit clearly fewer.

Today memeReponseQueLaRecherchePasAPas walks each data set. For every grid it calls Resoudre and ResoudreReference and compares whether each found a solution. It checks that the trouvee flag matches and then compares the solved grids. At the end it counts resolved grids against the expected outcome, ToutesResolues or AucuneResolue. Nothing in it looks at search effort. The new rules (naked pairs, digit templates, gated by a count of dead ends in Recherche) could therefore regress to doing nothing without any test noticing.

What I want is a deterministic, machine-independent measure, and node counts are exactly that. Recherche already has a Noeuds counter, and the benchmark tool now prints it by building a Recherche, a CNoeud root, calling DefinitGrille and then Resout(0). I will do the same inside the test loop. Resoudre does not expose the Recherche it uses, so I build one directly. On the reference side, ResoudreReference needs to report its node count through an optional pointer. That change belongs in the reference solver, and I need to check that its counting matches what "a node" means there. Running the fast search a second time per grid costs some test time, but these are the same searches already being run, so the total should stay reasonable.

The bound is a ratio, partDesNoeuds, added as a new data column. The fast search walks the same tree as the step-by-step one and only skips subtrees it has proved empty, so 1.0 is a hard ceiling for every data set. That includes the sparse, multi-solution and no-solution sets, where the dearer rules may hardly run because of the dead-end threshold. For the hard files I want a bound tighter than what the cheap rules alone achieve. I will write into the comment the ratios I measure without the dearer rules, about 0.74 for top1465 and 0.82 for forum-hardest, and set the thresholds to 0.7 and 0.6. With those bounds, turning the new rules off makes the test fail.

One edge case needs care. If DefinitGrille rejects a grid, the fast path never searches, so it adds zero nodes. That is fine for an upper bound. I also sum over the whole file rather than per grid. A per-grid ratio would be noisy, and on easy grids both counts are tiny. The comparison is done in double to avoid overflow concerns with long long products. The existing per-grid checks stay exactly as they are. The new assertion only adds to them after the resolved-count checks.

The test should pin down three things. The fast search never exceeds the reference's node total on any set. On the two hardest files it stays below the stated fractions. And all of this holds alongside unchanged answers, so a pruning rule that wrongly cuts a subtree holding a solution still shows up through the existing answer comparison.